When a station does not answer, the next station is asked straight away. A late reply from the silent station could then run into the next exchange. After each time-out, the line should stay quiet for as long again before the next station is asked.

Today a no-reply costs exactly one time-out, and the next request follows at once. The back-off test relies on that: over three rounds of a silent station 5 it allows `millis <= normal + 556`. I want a quiet period as long as the time-out itself after every time-out. A shorter fixed gap would not reliably cover a reply that arrives just past the deadline, and tying the gap to the time-out keeps one setting in charge. A round with one failure then costs up to two time-outs, so that bound becomes `normal + 2 * 556`. Once the station is backed off and skipped, the later rounds should still cost nothing, because no time-out happens.

Other timing tests move too. In the CLI poll test, the silent station 3 now makes the first round take about 1216 ms, and the second round's first exchange ends at about 1263 ms. An interrupt at 700 ms would now land inside the first round. I move it to 1240 ms so it falls between those two points. The expected summary stays one round, with station 3 failed once.